Plug-ins running in class windows use the host's utility table for several flows that have no test coverage today, and probably do not all work correctly yet. One is the curve-attribute dialog sequence: enter edit mode, save attribute state, fetch a stream, apply the curve's stored attributes, store edited ones, then undo everything. Others are duplicating a window while handing over its description, building the names list of function names, and asking for a menu update. These flows should match what plug-ins expect, keep begin/end calls balanced, and leave no stray messages.

The utility table that `host::win::UtilityTable()` returns is what a class-window plug-in calls into. For the curve-attribute dialog the order is fixed: `SetAttrEditMode`, `BeginCurveAttrEdit`, `SaveAttrState`, `GetAttrStream` on the slot after the saved set, `RestoreCurveAttr`, then on OK `SaveCurveAttr` and `PutAttrStream`, then the matching `RestoreAttrState`, `DropAttrStream`, `ResetAttrEditMode` and `EndCurveAttrEdit`. I need to check each of these entries in the host to see whether it does real work or is only a placeholder. The same goes for `DuplicateWindow`, `CreateNamesList`, `GetControlString` and `UpdateMenu`. Whatever falls short has to be fixed in the host, not here.

The key behaviour is that a curve keeps its own attributes, separate from the window's. The fixture stores "Forward" with width 2. If I set the window's `pointAttr.width` to 7, `RestoreCurveAttr` must still bring back 2. After I edit the width to 5 and save, a later redraw with the window at width 1 must draw that curve with pen width 5. The window must then get width 1 back, because the replay pushes and pops attributes around the curve. This keeps the dialog from picking up whatever the window happens to be using.

Balance tracking is the second thing to pin down. Four calls open a scope: edit mode, curve edit, saved state and the fetched stream. So `BalanceProblems()` should report exactly 4 while the dialog is open, and nothing once the closing calls are made. Storing the stream back with `PutAttrStream` must not count as closing it; `DropAttrStream` does that. If the count is wrong in either direction, a plug-in that leaks a stream or double-ends an edit would go unnoticed.

For duplication, the plug-in allocates a copy of its description with the core allocator and hands it over. The host must open a new window that takes ownership of exactly that pointer, using the fixture title "Fixture window", so that `ClassWindows()` holds two windows. I should check that closing the duplicate frees the copied description and its `funcName` only once. The names list should show the function names, with the copy's renamed first entry "x" followed by "r" and "t". Its object extra should hold an array of the texts, so that `texts[1]` is "r". `GetControlString` hands back a heap string that the caller frees through `MemFree`. `UpdateMenu` on the window's menu items should register a single update.

The test walks through all of this in the plug-in's own order. It checks the name "Curve 1" of `CurrentCurve` and both balance counts, and uses a `DisplayList` entry of the panel to check the replayed pen width. It also checks that the window's width is restored, the duplicate's description, title and the window count, the names list items and extras, and the update count. Finally it closes both windows and expects `Messages()` to be empty, so no leak or misuse warning slips through. I keep it in its own anonymous namespace after the existing tests so the fixture stays unchanged.